The test helpers return positions and counts of generated source lines as `long`. Iterator differences and `std::count` results are `std::ptrdiff_t`, which is wider than `long` on 64-bit Windows, so builds there narrow values and warn. The helpers and their callers should use one consistent signed type so every platform builds cleanly.

`IndexOf` currently returns `at - lines.begin()`, or -1, as `long`. `Count`, `CountContaining` and `CountPrefixed` return `std::count`/`std::count_if` results, which are already `std::ptrdiff_t`, and `At` takes a `long` index. On platforms where `long` is 32 bits but pointers are 64, each of these is an implicit narrowing conversion. I'll make `std::ptrdiff_t` the return and parameter type everywhere, including `IndexOf`'s `from` argument and the `lines.size()` cast inside `At`. I'll include `<cstddef>` in the headers that use it. Casting at each return instead would only hide the mismatch. `ptrdiff_t` stays signed, so the -1 "not found" sentinel and checks like `ASSERT_GE(sizes, 0)` still work.

Callers then need to store results as `std::ptrdiff_t` too. In this file that is the `sizes` local in the save-order test. Other tests hold `previous`, `error`, `load` and `first`. One `static_cast<long>(lines.size())` comparison probably still needs a look. No test behaviour changes; the existing ordering assertions keep pinning the generated output.